Opening a large document makes the app stall. The cleanup page rebuilds its whole list as soon as a document is set, even while the page is hidden, and it works out each row's serialized size on the GUI thread. Opening big files therefore freezes the window. The list should be prepared only when the page is actually shown, and the slow part should happen away from the GUI thread. Tests and other callers that read the tree, status label or buttons straight after setting a document must still see a complete list.

Today CleanupView::setDocument clears m_tree and fills it at once. For each cleanup group it resolves paths or patterns against the document, checks the deletion policy, and sums serializedSize for every node a row shows. The tree(), statusLabel(), queueButton() and undoButton() accessors are const and just return the widgets. The cost has two parts. Finding the nodes reads only keys, structure and rules. Measuring sizes reads values, and other pages can edit values meanwhile, so measuring cannot safely leave the GUI thread. I will split the work. A plan step, in a free planGroup helper that produces PlannedGroup entries, runs on a BackgroundJob. The measuring then runs back on the GUI thread in slices of about 30 ms, and the rows are filled afterwards. UnusedModulesView gets the same lazy treatment, so both pages share the m_stale flag and the shape of showEvent and ensureBuilt.

A new document only marks the page stale, and nothing is built until showEvent. The accessors become non-const and call ensureBuilt. That method starts a stale build, finishes a running job immediately, and measures everything that is left, so callers that inspect the page at once keep working. isBuilding is true when the page is stale, the job is running, or a plan is still being measured. setDocument must stop the job first, because its findings belong to the outgoing document. I also need to drop any pending plan and reset m_measured. m_sizes points at the plan's size hash only while rows are made, so totalBytes can read sizes from the hash instead of measuring.

Edge cases: setting a null document, switching documents in the middle of a build or in the middle of measuring, and hiding the page before the build ends. A test should check that setting a document on a hidden page builds nothing, and that tree() after setDocument returns the full list. It should also check that the sizes match serializedSize, and that a second setDocument discards the first build's results.